A backup board following the main one never settles exactly on the main's place in a song. Where it joins is off by up to about 15 ms, and nothing corrects that while the offset stays inside the re-seek tolerance. The backup should line up with the main to within about 10 ms within seconds of joining, without restarting the song, because a restart would be heard.

Today convergeSong compares the local song against the main's state. When the song isn't loaded here, or |behind| exceeds Tolerance, it presses the song again at the wanted position. Inside the tolerance it does nothing, so whatever offset the join left stays there. Shrinking the tolerance would not help: each board's reported position wavers by a few milliseconds, so we would keep re-seeking audibly on noise. Instead, when the song is in step, not a countdown, not paused, and WavePlayer is Playing, I'll collect `behind` over NudgeAfter states and take the median, averaging the two middle values since the count is even. If that median is at least NudgeFrom, I'll nudge the player by it within its stream rather than starting it again. The nudge on MediaPlayerControl shifts the source by whole frames and adjusts m_startedAt so reported positions stay consistent.

The samples have to belong to one song, so I'll reset them when the file changes. I'll also clear them whenever a re-press happens and after each measurement window. A test should check several things: 8 ms behind and 5 ms ahead each give one nudge with the right sign; one state too few gives nothing; 2 ms off gives nothing; and a second window that is one state short doesn't nudge twice. The player must never be restarted in any of these cases. The integration bound can then tighten from 50 ms to 10 ms.